The base console's commands talk to the base through the driver directly, not through the public orbitane library. So the console does not exercise the library's API, and its readings and errors can drift from what library clients get. The console should make its requests through the library's Base, over the link the console opens itself, with tracing and capture still working. The in-process test rig has to build the console the same way the real program does.

The application is about to require a BaseMaker at construction. That is a function taking the console's Link and a channel name and returning an orbitane::Base. I am passing it in, not having the console build the Base itself, because the console should know only the public API. The composition root is where the library's internal baseOverLink and the console's motion hooks get joined. The test rig constructs OrbitaneBaseConsoleApplication with no arguments today, so it stops compiling. It needs its own maker that mirrors the program's: baseOverLink over the link, with consoleMotionHooks. That way the scripted runs go through the same path as the shipped binary. The fuzzer needs the same treatment.

The rig still clears sync pauses in whenLinked, and that callback runs on the console's own link before the Base sends its connect request, so that behaviour carries over. The rig's tests should pin down a few things. A connected run still prints the identity. A library failure surfaces as the console's result code and JSON kind. Stopping before unlink leaves the link open.